Every answer from the board appears to be treated as a change to the device state, even when the relays and inputs read exactly as before. With live polling this likely means the window and anything following the state redo their work on every poll, for nothing. What is wanted: a change is reported only when a relay, an input or a user's tick actually differs. Anything that needs to know an answer came back, such as the polling cycle, must still hear about every answer.

DeviceState takes relay answers through applyRelayState, input answers through applyInputState and user ticks through setRelayCheck, and it signals `changed`. My understanding is that `changed` currently fires whenever an answer is applied, whether or not any bit moved. It then has two jobs: to say "redraw" and to say "an answer arrived". The poll scheduler needs the second, so I can't just suppress `changed` for identical answers. I'll split the two. `changed` fires only when the stored relay bits, input bits or relay checks really differ. Separate relaysAnswered and inputsAnswered signals fire for every answer, whatever it contains.

The subtle case is setKeepUnsentRelayChecks. While it is on, an unsent tick survives a polled answer. An answer that leaves the relays alone and keeps the tick is therefore no change. Once it is off, the same answer pulls the checks back to the relay bits. That clears the tick on Y02, and that is a change, even though the relay byte equals what came before. So the comparison has to cover the resulting checks as well as the answer byte. The start-up state is another case: a first answer of all zeros matches a default-constructed state, so it should not count as a change. I'll confirm the defaults are zero. Whatever listens for answers, the scheduler and probably the window's wiring, has to move to the new signals.

The test walks through a sequence of steps with a QSignalSpy on each signal. For each step it checks that `changed` moved by exactly one or by zero. At the end it counts every relay and input answer, and checks that Y02's tick is gone once checks are handed back to the answers.